Today a client's reply queue is always named after the semaphore slot it grabs, and its event queue is always that name plus "_events". Callers that need fixed, known queue names cannot choose them, and they cannot run without taking a slot. Users should be able to open a client, and a queue watch, under queue names they pick, with the same exclusive-ownership guarantees as today.

Right now the handle keeps a `queueWatchOpen` bool. `ztclient_close` and the watch code rebuild the events queue name from `replyName + "_events"`, and `ztclient_open` builds the reply name from the slot inline before calling `mq_open` with O_EXCL. Once the events queue can have any name, that bool is not enough, because close has to know what to unlink. So I replace it with `eventsName`, which is empty while no watch is open and holds the queue name while one is.

Both the reply queue and the events queue are created the same way: O_RDONLY|O_CREAT|O_EXCL|O_CLOEXEC, mode 0600, with a depth and message size. I'll pull that into one `createQueue` helper declared in the internal header. It takes extra flags so the watch can still pass O_NONBLOCK. I'm keeping O_EXCL so two clients can never share a queue. A named client has slot -1, so close must skip unlocking. Names have to be validated: they need a leading '/', and the reply name must have no further '/'. Tests should check that opening a name already in use fails, that a second watch is refused, and that close unlinks the custom events queue.